When an administrator switches the service to a user account, the PC checks only the account and its password before the restart. If that account cannot write the tracked directories, or a copy's destinations, the problem only shows up later as error lines in the service's log, and every job there fails. The administrator should be warned before the change, with the directories listed, and be able to decline so that nothing is sent or changed.

Today `TMainWnd::CheckServiceAccount` loads the local working copy and returns early for the local system account. Otherwise it asks the service manager, through `service.CheckAccount`, to validate the account and password, and turns a refusal into an exception. It returns nothing, so there is no way to report a softer problem. The running service already knows which directories it writes: its private `WrittenDirectories` collects the tracked directories and the destinations. It logs the unwritable ones under a user account, but only after the switch has happened. I'll move that list onto `TTransportConfig` so the window and the service compute it the same way. The config version adds destinations when `Transport == ttCopy`, while the service's version checked `!IsUploadType`. These are probably the same set, but that needs a look. I'll pass the list to `CheckAccount`, which returns the unwritable ones. The manager side has to grow that parameter too.

The check runs off the window's thread, so it can't show a dialog. It returns a warning string, empty when there is nothing to say, and `EditConfiguration` asks yes/no. A "no" keeps the configuration and sets the status text. An older manager (`EOPNOTSUPP`) still yields no warning. Directory names come from the remote PC, so each goes through `PrintableRemoteText` before being joined with "\r". Tests should pin down: an empty result for the system account and for a fully writable account, the message listing each directory, and a declined warning sending nothing.